Every field line the packet describers print currently goes through Format, which parses the printf-style format string at run time on every call and builds a heap std::string per line. The formats are fixed literals already checked for their argument counts when the program is compiled, so re-parsing them for each shown field is wasted work on a hot path that dumps many packets. Printing these lines should skip run-time format parsing and per-line heap allocation, while keeping the output byte-for-byte the same as vsnprintf would produce for every form the describers use.

Today each field helper, ShowValue, ShowPair, ShowRgbs, the ShowNamedLine overloads, ShowBitList, ShowWordQuad and ShowPointField, calls Format with the literal and a few unsigned or int arguments, then hands the resulting std::string to Line. FieldFormat and the FieldRow builders are consteval and already run detail::CheckFormat on the literal, so the format is known and validated when the program is compiled. Only the writing happens at run time, and that writing re-parses the string and allocates each time.

The cause is that the check is thrown away after it runs. I want to carry its result instead. FieldFormat gains a FormatPlan computed by PlanFormat in its consteval constructor. The FieldRow builders all go through a single detail::MakeRow that checks the format, plans it, and rejects an invalid plan through FieldFormatIsMalformed, so a bad literal still fails when the program is compiled. In this file, every helper takes that plan alongside the text and writes through WritePlanned into a stack LineText, then passes line.View() to Line. A small PlannedLine wrapper keeps each call site to one line.

I could keep Format and only cache parsed specs at run time, but the consteval constructors already see the literal, so a plan built when the program is compiled costs nothing at run time and needs no cache. FieldFormat is now heavier because it holds a plan, so I switch every parameter from by-value to const reference, in both the header and here.

The writer takes integers as uint32_t plus an optional array of texts. That changes how signed values travel. ShowPair and ShowPointField used to pass int16_t widened to int. Now they pass the same value sign-extended to int32_t and stored as uint32_t. PlannedInteger reinterprets that as int32_t for %d and %i, so negative words should still print with a minus sign. I need to get that cast chain exactly right, uint16_t to int16_t to int32_t to uint32_t, or negatives turn into large positives. ShowPointField's index was cast to int before and is now passed raw. The empty-name fallback to "" in ShowNamedLine stays as it is, and the two-format overload passes &name directly because it only reaches that branch with a non-null name. ShowBitList appends names and the closing text with line.Append rather than std::string +=.

For edge cases, the hex fast path covers only x and X with at most the 0 flag, no precision and a width of 8 or less. Everything else takes the general integer path, including the sign, space, plus, alternate-form and left-justify flags, precision 0 with value 0, and zero fill being ignored when a precision is given. When LineText has no room left, Room returns null and the general path falls back to a local buffer. I should still check how that buffer reaches the line, and check that Pad handles widths beyond its run.

The test should compare WritePlanned against vsnprintf over a spread of forms: plain, width, left, zero, plus, space, precision, alt hex, %u, %c and literal %%. It should run them across 0, ±1, 255, 4096, −65536, INT_MAX and INT_MIN, skipping unprintable values for %c, plus the text conversions. That pins the claim that output is unchanged for any form a describer might use.